Natives and actions that answer unset, none or a logic value have no direct way to put that answer on the value stack or into the current call's result slot. Each one builds the cell by hand against stack registers. Give unset, none and logic the same stack-facing helpers that integer already has, plus a truth test of the stack top, so callers stop touching stack internals.

Today the header for unset, none and logic declares init, append_new, make, form, mold and compare, plus the logic truth helpers (is_truthy, check_condition, is_result_false) that take an explicit cell. Integer already has push and set_result, which write to a fresh stack slot or to stack::reg.base. So a native that wants to answer none or true probably writes cell::make_none(stack::reg.base) or pushes a static cell itself, and any condition check on the stack has to reason about reg.top and reg.base by hand. I'm adding matching push and set_result to each namespace, with logic's versions taking the bool. The implementations go in the logic source. Unset and none push their static cells. Logic pushes logic_of(b). Each set_result overwrites reg.base in place.

The truth test needs care with the empty frame. When reg.top is above reg.base, the value is the cell at top - 1. Otherwise nothing sits above the result slot, and base itself is read. I'm keeping that fallback in is_top_false, with is_top_true as its inline negation, so the definition of truth still lives only in is_truthy. The logic source now needs the stack header. Tests should pin down that set_result overwrites only base, and that is_top_false reads base when top equals base. They should also check that none and false count as false, and that unset, like every other value, counts as true.